When a cell is printed, a font whose descenders reach below its reported descent lets the caption text spill past the caption strip and onto the glyph square under it. The caption should stay inside its own area so the glyph sample is never marked by it.

Today PaintCell fits the caption with FitCaption and draws it with a plain drawText at y + 1 + metrics.ascent(). Nothing limits that drawing. The layout trusts the font metrics: textH is computed elsewhere, probably from ascent plus descent. So a face that understates its descent draws descender pixels below textH, and those land in the square that starts at y + textH, where the glyph is painted. The metrics cannot be corrected for every bad face, so the fix belongs at paint time. I save the painter and intersect the clip with a rect of width S and height textH starting at x - 1, y - 1, which matches the caption box. Then I draw and restore. Using IntersectClip keeps any clip already set by the print job, and save/restore keeps the pen and everything after the caption unchanged. The bottom and pw computations that follow stay as they are.

A test should render a cell in a font whose descenders go past its stated descent. It should then check that no caption pixels appear at or below y + textH, and that an ordinary caption still draws in full. The test files also use a shared X-display skip macro and a settled-grab helper for screenshots, and those fit this check.